Some lines in the scan session code run past the project's column limit, for example the option-filtering condition in ScanSession::options() and the RGB pixel assembly in ScanSession::scan(). Wrap them to the limit so the file matches the formatting used elsewhere and future diffs stay clean.

In ScanSession::options() the skip condition is one long line. It drops options that are unusable, that have no name or an empty name, and arrays that are larger than a SANE_Word and are not strings. In scan(), the qRgb call that builds an RGB pixel from three interleaved samples also packs two of its arguments onto the first line. Both lines go past the width the rest of the project is being reformatted to. This is purely cosmetic.

I break the condition before the "||" that starts the size and type clause. I put each sample() argument on its own line, aligned under the opening parenthesis. No token, operator or order of evaluation changes, so behaviour is identical and no new test is needed. The existing scan and option tests should still pass unchanged. I keep the trailing comment about gamma tables and buttons where it is.